Recording a reading row into the journal costs more than it should. Checksumming each record with zlib's CRC-32 is a large share of the per-row cost, and every field of a row carries a two-byte length even though a stored field never exceeds twenty characters. Rows should be written and verified noticeably faster and take fewer bytes on disk. Damaged or truncated records must still be rejected on replay, and null, empty and non-ASCII fields must still round-trip exactly, since the journal is what restores the table after a crash.

Today encodeRow reserves room, writes the record head and the row header, then writes each text column with a little-endian u16 count: NullText (0xFFFF) for a null field, otherwise the byte count followed by the bytes. Printable ASCII is narrowed from UTF-16 directly, and other text goes through toUtf8. The record is then sealed with crc32Of over the type byte and payload. A row payload is only a few dozen bytes, so the fixed overhead of zlib's crc32 dominates. Two bytes per field are also wasted, because a field is at most twenty characters, which is at most 60 bytes of UTF-8.

I will replace the checksum with XXH3-64 of the payload, seeded with the type and truncated to 32 bits. That still binds the type to the record without hashing an extra byte. Row fields get a one-byte count, with NullField (0xFF) marking null. I am not switching all texts to one byte: header texts such as column names and program text are not covered by the twenty-character bound, so they keep the u16 form, and text() and NullText stay as they are. The room estimate in encodeRow drops to 1 plus 3 bytes per QChar. For the UTF-8 branch I clamp the count to NullField - 1 so a broken invariant can never write the null marker or overflow the byte. The ASCII branch relies on the twenty-character limit without a clamp.

The reader must match: textBytes becomes fieldBytes, reading u8, and recordAt and appendRecord use checksumOf. The format comment needs updating. Version stays 1 here, so whether older journals need a version bump or a migration still needs a look. Tests should round-trip null, empty, ASCII and multi-byte fields, check that a flipped payload byte or a changed type byte is rejected, and check that header records still parse.